When the restorer meets a missing piece, a damaged piece or a damaged last piece, it reports the problem and then either cancels or carries on. The user is not told that recovery data may be sitting beside the series. If a NAME.par2 file is there, the restorer should point the user once to par2 repair or MultiPar so the piece can be rebuilt. Without that hint, users who made recovery data still give up on a series they could repair. Nothing new should be said when no recovery data is present, and nothing under --test.

Today the restorer reports trouble in four places. open_next says T_NOT_FOUND or T_CANNOT_OPEN_PIECE for a piece that cannot be opened and then asks for a folder. next_piece asks through run_go_past (question T_BAD_FORCE) when a checksum fails. finish_series says T_BAD_LAST when the last piece is bad. run_stop prints a format such as T_BROKEN_PIECE before abandoning the output. None of these checks for recovery data. I'll add run_tell_recovery in this file and call it after each of those messages. It derives NAME.par2 from the piece with the new recovery_index_name helper, and opening it for reading is enough to know it exists. It then prints T_RECOVERY_TOOLS with only the file-name part, using name_start, because the user runs par2 from the series folder. A recovery_told flag on run keeps the hint to one time per run even when several pieces fail. The test_only check keeps --test output to the verdict lines.

In next_piece I split the combined condition. The hint has to come after the user answers the T_BAD_FORCE question but before run_stop. So I keep run_go_past's result, tell recovery, and only then stop if the answer was no. In run_stop the hint goes just after the filled format. Calls with an empty format print nothing, and the path where the input itself failed returns before it, so an I/O failure gets the reason and no repair advice.

The test should protect a series with --recovery and cover four cases: a missing piece, a damaged middle piece answered "no", a damaged last piece, and a truncated piece. Each time the hint must follow the problem message directly. Without a .par2 file, output must end with the cancellation line and never contain the hint. The name helper also needs checks for a folder with a dot in its name and for a name with two extensions.